Today the import command writes the converted experiment file first and records the import in the audit trail afterwards, and it never checks whether the record store accepted the entry. An import can therefore leave a file on disk that the trail knows nothing about. An import that cannot be recorded should fail and leave no file behind.

At present importCommand converts the RDML run with RdmlImport::toOutData and saves it with saveAsFilePath. It then calls record with the experiment named by the output file's completeBaseName, calls indexExperiment, and ignores what both return. The experiment is identified only by its file name, and the data carries nothing from the session. I will stamp the data from the session before saving. After the save I will build an experiment reference from the output path and the saved data, the same way the other commands are being moved over. Then I will call recordOn and indexExperiment and check both results.

If either call fails, I delete the output file with QFile::remove and fail with the session's fault text. That is why QFile is included. Removing the file is simpler than writing the trail first: the reference needs the saved data and path, so the file has to be saved before it can be recorded. A test should make the record store refuse the entry and then check two things: the command exits with a failure, and the output path does not exist.